Copying a shared (server) net into a new net folder currently opens the folder's log and in-net traffic databases directly and writes SQL itself. That copy should go through the folder net's own store, so one place owns how a folder net's log and traffic are read and written. The copy should still be all-or-none and still report progress that can stop it.

The net folder creator opens each database file itself, builds INSERT statements with the key column plus the listed fields, runs them in a transaction, and advances the CopyProgress after each row. That duplicates what FolderNetStore and FolderNetQueries already know: the table names (net, nettraffic), the views (qry:net, query1), and how to open the traffic list when it may be missing or damaged. I want the store to offer reading whole rows by field list and copying rows in with a callback after each row. The creator then only maps between SharedNetRow and plain QVariantMaps, with recno or ID as the key.

The traffic list opening logic already lives inside inNetTraffic. I lift it into trafficListToRead, which returns an optional Database, so the row reader and inNetTraffic share it. A net with no nettrfc.mdb yields empty rows. A damaged one yields a failure. Copying traffic into a store whose list isn't open fails with the list's location in the message. These copies aren't announced, since no window holds the new net yet. A test should pin down that keys survive a round trip, that a stop from afterEachRow leaves no rows written, and that a missing traffic list reads as empty.